The code that finds an entry by numeric index and sub-index reads sub-index text with its own private helper. The parser's mapping pass reads it with a different one. Both should read sub-index text the same way, including odd text such as an empty sub-index or a bare "0x".

Right now `findEntryIdByNumber` calls a file-local `subNumberOf`. It returns -1 for a main entry. It strips an optional "0x", checks `util::isHexText` and a four-digit limit, then calls `std::stoul`. The parser has its own `subIndexOf` with the same intent, but it rejects an empty string explicitly and builds the value by hand. The local version never checks for emptiness. If `isHexText` accepts an empty view, which still needs a look, then a sub-index of "0x" or "" reaches `std::stoul` and throws instead of simply not matching. Two copies of one rule will keep drifting apart.

I'll make one public `subIndexNumber` in the model, declared next to `indexObjects`, using the parser's stricter version: empty check first, then the size limit, then the hex check, then the manual accumulation. Both callers switch to it, and both local copies go away. A test should pin down that "1A" and "0x1A" both match sub 26. It should also check that "0x", an empty sub-index and five-digit text give no match rather than an exception, and that a main entry never matches a non-negative sub.